The encodings library still carries its own decoder for the preset ("B10") reply, with its own text form and struct. Only the model-filling code needs that decoding. The library should keep just the per-digit rule, and the fuzz target should keep exercising presets on arbitrary input.

Right now the fuzz target feeds arbitrary text to enc::decodePresets and requires that each preset's range and gain text is at most two characters long. decodePresets, presetText and PresetTexts are going away from the encodings library. The header comment will say that the reply is taken apart where the model is filled. So the fuzz target has to move to what remains: presetValue. That is the single-digit rule, where "F", an absent digit or a non-decimal maps to nothing and d maps to d + 1.

I want a stronger property than a length bound on text. I'll feed every one-character slice of the input to presetValue. Each result must be either empty or an int from 1 to 10, since decimal digits 0–9 map to 1–10. That pins the mapping's range on arbitrary bytes. The removed unit test for presets in the test runner, which probably exercised decodePresets, has to drop out of the main list. Preset decoding in the model code will probably need its own tests, and the other test file is adding presetDigits for that.